Taking the digest of a set of record files costs more than it should. A window takes it as it opens and again each time it is activated, and for the small files that are typical, the overhead of Qt's file object costs more than reading the bytes. The digest should get cheaper while giving exactly the same results as today: a missing file, a file read only partway and any change of bytes or size must still show. The tests should also cover files large enough to be read in several pieces.

Today `files_digest` opens each name under the data folder as a `QFile` with `ReadOnly | Unbuffered`. It reads the file in pieces through one 64 KiB buffer and feeds each piece to `qHash` under two seeds while counting the length. A file that does not open adds '\0'. After the loop, '\2' marks a read that failed and '\1' marks a full read. The hashing is fast. Constructing and opening the `QFile` is the part that dominates for small files, and that happens on every window open and every activation.

I plan to keep the hashing, the seeds, the buffer and the markers exactly as they are, and replace only the file access with plain `::open` (with `O_RDONLY | O_CLOEXEC`, on a path built with `QFile::encodeName`), `::read` and `::close`. A buffered read or memory-mapping the file would not help here, because the cost is per file rather than per byte. Raw `read` can return -1 with `EINTR`, which `QFile` used to absorb, so I retry on that and break on any other error. Then `got` is still negative after the loop, and the existing '\2' check keeps working. The loop now ends on `got == 0` rather than on `got <= 0`. The close has to happen on every path after a successful open. The new calls probably need `<fcntl.h>`, `<unistd.h>` and `<cerrno>` included.

The current test rows all start from a three-byte "abc", which fits in one piece, so the multi-piece loop is never exercised. I'll make the starting contents of `a` a data column. The existing rows keep "abc", and I'll add a 192,000-byte file. That is larger than two pieces of 64 KiB, so it is read in three. Reading the same bytes again must give an equal digest. Changing byte 150,000, which falls in the third piece, must give a different one.